The hostile-movie tests run each movie in a child process under CPU and wall-clock limits. Under the sanitizers, the runaway-script cases (endless enterFrame, clip event, frame script and timer, in both the AS2 and AS3 paths) run until the script's hundred-million-instruction bound stops them. At sanitizer speed that takes minutes per frame, so the child hits its resource limits and the case fails or crawls. I want these cases to finish in reasonable time under the sanitizers. The scripts should still be stopped and switched off as the player intends, and the expected log messages should match what actually stops them in each build.

The child process in play_in_child currently installs tessavane_test::FakeTime as its time source. From how the test uses it, that clock probably stands still while the player works and only moves when the host advances a frame. As a result, a runaway script can only be stopped by the work bound. For AS2 that is "script stopped: it ran more than 100000000 actions", and for AS3 it is "The script ran too many instructions". After the third such stop, the movie's scripts are switched off with the "instruction" limit named. In a normal build, a hundred million instructions is quick enough. Under the sanitizers, it takes minutes per stop, and each case needs three stops. The child then runs into kCpuLimit (120 s sanitized) or kWallLimit (300 s).

I don't want to lower the instruction bound just for tests, because that would test a different player than the one we ship. The better option is to let the scripts' existing time limit do the stopping under the sanitizers. For that to work, the child's clock has to advance while a script runs. I'll write a small time::Source local to this test, called ChildTime, and stop including fake_time.hpp here. Its now() returns a counter in nanoseconds. In sanitized builds, each call also bumps the counter by 2 ms, so a busy script reaches the 15-second execution limit after 7500 clock reads instead of a hundred million instructions. In normal builds it just loads the counter, so the clock stands still and the instruction bound still decides, exactly as before. It sets itself as the source in its constructor and clears it in its destructor, and it can't be copied. wall_clock_ms returns a plausible value derived from the counter and local_seconds_of_day a fixed one, so date-dependent code stays deterministic. The counter is atomic because the player may read the clock from more than one thread. The counter is mutable so that the const now() can advance it.

One side effect needs checking. Since every look at the clock moves 2 ms, ordinary frames under the sanitizers also see time pass while they work. The comment should say that a host frame still lasts about one frame of the movie. I still need to check that the per-look step doesn't make timers fire far more often than in the normal build, or distort the cases that expect a plain Played result. The step size trades off against this: too small and the time limit takes as long as the instruction bound, too large and ordinary frame logic looks slow.

The expected messages then have to depend on the build. In sanitized builds, AS2 reports "script stopped: it ran longer than the execution limit of 15000 ms" and AS3 reports "The script ran longer than 15 seconds". The switch-off message names "time" instead of "instruction". I'll put the limit name in kWorkLimit and make kTooManyActions and kTooManyInstructions conditional on kSanitized. The recursion cases keep naming "recursion", because depth bounds don't depend on the clock.

Even stopped by time, three stops of millions of sanitized instructions take a while. So I'll raise kWallLimit to 600 s when sanitized and leave it at 300 s otherwise. The CPU limit stays as it is.

The test should pin down that each endless case still ends as Played and logs the per-build stop message followed by the switch-off message naming the right limit. A stray "instruction" in a sanitized run would mean the clock isn't advancing, and a "time" message in a normal run would mean it moved when it shouldn't.